The first-frame timing that the start-up benchmark reads is written by code of its own in the bare window's main, so the app and the bare window can drift apart. Both should report their first frame the same way, next to the scene-graph report, so start-up is measured like for like.

Today main keeps a QAtomicInt on its stack and connects QQuickWindow::frameSwapped with Qt::DirectConnection. On the first swap it prints "ostrel: first frame" with CLOCK_MONOTONIC nanoseconds. It does this whether or not OSTREL_REPORT_FIRST_FRAME is set, while reportSceneGraph already checks that variable. The app probably has a copy of the same timing code, so I want one inline helper beside reportSceneGraph in the shared header, which the bare window already includes. Once it lives in a function, the flag can no longer sit on the caller's stack. I hold it in a QSharedPointer captured by the lambda, so it lives as long as the connection does.

frameSwapped comes on the thread that draws, which may be the render thread. The direct connection and the ordered test-and-set therefore stay, so only the first swap prints. I connect it before reportSceneGraph, so that report's own work does not delay this timestamp.

One behaviour changes: the bare window will print only when the variable is set. The benchmark probably sets it already for the scene-graph line, but that still needs a look. main then drops its QAtomicInt, cstdio and ctime includes. A check should confirm that one first-frame line and one scene-graph line appear with the variable set, and none without it.